The server's log file can keep growing without limit, so a long-running server slowly fills the disk. I want a cap on the log size that can be set in megabytes, either as a command-line option (`--log-max-mb N` or `--log-max-mb=N`) or as `logMaxMb` in the JSON config file. It should default to a small value, and zero, out-of-range or non-numeric values should be refused.

Today `ServerConfig` has no setting for log size. `ParseServerArgs` and `LoadServerConfig` can set where the log goes, but not how large it may grow. I'll add a `logMaxMb` field with a default of 4. `ParseServerArgs` should accept both the separate-value and `=` forms of `--log-max-mb`, the way other options probably already work. `LoadServerConfig` should read `logMaxMb` next to `log`. Both paths share one range check so they can't drift apart. The value must be at least 1, and 10241 is rejected, so the upper bound is probably 10240. The JSON value must be a number; a numeric string like "7" is an error, not silently coerced. Since the file is loaded after the arguments, a value in the file overrides the flag. The logging code that enforces the cap (truncating or rotating once it is reached) still needs a look, along with its handling of MB to bytes.

The tests should pin down the default of 4 and both flag spellings. They should reject 0, 10241 and "x" on the command line, accept 7 from the file next to a log path, and reject 0 and a string in JSON. Each case should get a dummy `--com` so the parse does not fail for unrelated reasons.